Read operations on our hash tables are slower than they should be, and these paths are hot. Finding a key in a hash!, map! or symbol-keyed block, interning names, resolving symbols and getting or deleting integer keys all use the insert-oriented probe and small out-of-line helpers. They also call the general comparison even for integer and character keys, and they compare the matched key a second time. I want these lookups to cost less while returning exactly what they return today, including under skip, reverse, last, case-insensitive and strict comparison modes.

Every read path calls probe() and keeps only its found flag and bucket. But probe is built for inserts. While it walks, it also tracks the first reusable bucket in free, so a miss can name a slot for a put. Lookups never use that. The helpers they go through, open, chain_of, bucket_positions, key_position and entry_at, are ordinary functions. chain_of copies a word out of array::data with memcpy, and bucket_positions and key_position go through the array layer for data and length. On top of that, every hash! and map! key comparison calls compare_hook, even when both cells are integers.

I'll add a separate lookup() walk that returns a bucket or no_bucket and keeps no free slot. It stops on an in-use bucket that matches, on an empty bucket, or when it wraps back to its first bucket. I'll leave probe as it is, because insertion still needs it. find, find_next, delete_at, get_key, delete_key (through a new entry_bucket), intern_string and find_symbol all switch over. I could give probe a flag to skip the deleted-bucket bookkeeping, but a separate, forced-inline template keeps the loop short and easy to read. The match lambdas that have side effects still run on the same in-use buckets before the first empty one. These are the variant capture in intern_string and in find_symbol, so alias and case-insensitive resolution should behave as before.

The helpers become always_inline. chain_of reads words(r.chains) directly, and bucket_positions takes the chain buffer's head() and used()/4. I need to confirm that head() and used() describe the same elements that array::data and array::length did. positions_span has a latent problem today. bucket_positions points first at span.single inside a local and then returns that local by value, so correctness depends on copy elision. The span will instead hold a chain pointer that is null for a single position, and begin() will compute &single on whichever copy is in use. An operator[] lets find_next index it as before. key_position currently returns 0 for an empty chain. I'll read the head directly instead, which relies on a bucket being freed together with its last position. I still need to check the removal path to confirm that this invariant really holds.

For equality, key_equal short-circuits when both cells are integers, or both are characters, and compares payload2. Everything else still goes to compare_hook, so cross-type comparisons under looser ops are unchanged. This is correct only if compare_hook treats integers and characters as equal exactly when their values match, for every op that reaches this point. For characters under case-insensitive ops that is not obvious, so I need to check it before relying on the shortcut. hash_key_equal, keyed_equal, find and find_next all use key_equal.

In find_in_hash, under op 0 the bucket's key position has already matched during the walk, with the same type check and key_equal at op 0, so I mark it compared and skip it. When the step is 1, the modulo test is skipped. The reverse and forward bounds stay as they are. Elsewhere, flag_bits moves into a shared detail definition so that both files use a single copy. The pointer_map get helper is dropped, probably because nothing calls it any more, but that needs a grep.

Tests should exercise lookups whose probe path crosses deleted buckets, including a key found after a deletion and a miss that has to walk past tombstones. They should also cover a table with no empty bucket left, so the wrap case returns no_bucket. Other cases to pin down: single-position and chained buckets in find and find_next; skip greater than 1 combined with reverse and last; integer and character keys under ops 0 and 2 and the case-insensitive op; map! keys given as word types; intern_string alias variants; find_symbol with case-insensitive matching; and get_key or delete_key after a deletion.